Nothing checks where a general alert goes when the registry names neither a ClientPath nor a ServerPath. Alerts in that setup should land in a Log folder beside the running program, and a test should hold that in place so a later change cannot silently lose those alerts. Several source and test lines also run past the project's line-length limit and should be wrapped.

The alert tests already cover the server path when no client path is set, and the generator alert's fallback to the temporary folder when there is no registry. The general alert with a registry that sets only ProfileType=0 has no test. I expect WriteToAlertFile to fall back to a Log folder next to the executable, but I still need to check that in its code. The test finds the program folder through read_symlink on /proc/self/exe, so it only runs on Linux. It builds the expected name as Log/Alert_alerttest_ plus today's date in yyyyMMdd plus .log. The test asserts that the call returns true and that the file ends with "] beside the program\n". I match only the ending because the timestamp before the bracket changes on every run. That file sits outside the test's temporary root, so I remove it before and after the test to keep runs independent and leave the program folder clean.

Separately, a few long lines go past the column limit. These are the expected-lines entry in ExceptionReportByKind, a case in the SPSQLStr fragments table, the ComputerName read in TTolvaneIniC::load, the substring return in GetToken, and two statements in the date helpers. I wrap them without changing behaviour. In GetToken and UpdateDate, splitting out a named local reads more clearly than breaking a nested call across lines.